The viewer's View menu has no way to show or hide the overview bar beside the message list, or to show or hide a timeline. There is also no quick way to filter the message list as you type. Users want three things. The overview bar should be toggleable from the View menu and remembered between sessions. A timeline toggle should be available at all times, with Ctrl+Shift+T. A quick filter should be reachable from the Search menu with Ctrl+Shift+F, but only when there is a message list to filter. Each menu item should reflect the current state.

Right now LayoutRules enables and checks the layout toggles from TQBCommandInputs. ViewCallStack, for example, is enabled only when the inspector is not full size and is checked from CallStackShown. ViewDetailPanel is always enabled because it sits in the AlwaysEnabled loop, and it is checked from DetailPanel. The new commands (ViewOverviewBar, ViewTimeline, QuickFilter) have no rules yet. Their command-table defaults would therefore decide how they appear, and QuickFilter's table entry defaults to disabled.

I'm following the ViewDetailPanel pattern for ViewTimeline: add it to the AlwaysEnabled list next to ViewDetailPanel and check it from in.Timeline. For ViewOverviewBar I set Enable(true) directly in LayoutRules, next to its check from in.OverviewBar. That is equivalent to the list, just kept together. QuickFilter only makes sense with a list to filter, so I enable it on in.List. It is an action, not a toggle, so it gets no Check. Adding ViewTimeline to the brace list forces the PosUpperRight entry to wrap onto its own line. That is only formatting.

Outside this file I need the inputs struct to gain OverviewBar and Timeline flags. Whatever builds TQBCommandInputs has to fill them from the display settings. The default OverviewBar is true in settings but false in the inputs struct, so forgetting to fill it would leave the item unchecked by mistake.

A test should pin down four things. OverviewBar's check state follows the setting. ViewTimeline stays enabled whatever the inputs are. QuickFilter turns off when List is false. The existing ExpectedInputs helper probably still needs Timeline populated alongside OverviewBar.